The printed weighing ticket gives no way to check it against the audit log, so whoever holds a paper ticket cannot tell whether it matches what the system recorded. Every ticket layout, the 40-column one included, should print the verification code of the weighing's latest audit entry under the weights. A weighing the log does not know should be marked as having no audit. On sites that print through the system printer or PDF, the ticket should also carry a scannable QR code of the ticket number and code.

Today LayoutTicket::escreve writes the body, then metrosCubicos only when the layout is not ticket40, then fechamento. Nothing about the audit log reaches the paper. I'll add a verificacao step just before fechamento, outside the ticket40 check, so both widths get it. It prints "Codigo de verificacao: " followed by the code from m_estado.codigoVerificacao, or "(sem auditoria)" when that is empty. Filling that state field from the log, and exposing it to templates as a CODIGO_VERIFICACAO field, belongs to the other files and probably still needs a look there.

For the QR I won't emit printer escape codes. Raw printers get only the text line. Only when m_job.Windows.PrintForWindows is set do I attach a MarcaQR to the job's CodigosQR list. It is anchored on the code line's text and holds "VIGA <number> <code>", at column 36 on the 40-column layout and 40 otherwise. The drawing pass for pages and PDF places it. Below the line I print qr.linhas minus one blank lines so the symbol has room without overlapping fechamento. If escreve runs more than once on the same job, duplicate marks with the same anchor must not pile up, so I skip appending when one already exists (std::none_of). Tests should pin down that the code line appears on the 80- and 40-column layouts and through templates. They should also check "(sem auditoria)" for an unlogged weighing, that the printed code checks against the log, and that the QR symbol is real with its finder patterns.